Formula checking accepts anything that parses, so a conversion formula such as "y*2" passes even though nothing ever gives "y" a value, and a call like "sqrt(x,2)" with the wrong number of arguments also passes. Both only fail later, when the formula runs. The check should reject names other than x and known functions, and wrong argument counts, with clear messages naming the formula and the offending name. It should still accept constants, hex literals, case-insensitive function names and user-defined functions.

CheckFormula today takes a formula and a direction label ("forward" or "reverse"). It reports a syntax error when any part fails to parse, for example "x+" gets a "not a valid formula" message. Beyond that it only makes sure the text parses. It does not check whether each identifier refers to anything, so an unknown variable like "y" or a wrong arity on a built-in gets through. It also does not know about user functions defined on an ExpressionEngine. I want CheckFormula to take an optional engine pointer and walk the parsed expression. x is the only variable allowed. Constants like pi and e, built-ins such as sqrt and iif, and functions registered through setFunction count as known names, and their lookup ignores case, so "HALF(x)" resolves to half.

Runtime-only failures must stay allowed. "1/(x-1)" divides by zero only at x=1, and that is not a check-time error. When no engine is passed, user functions are unknown, so "half(x)" without the engine should fail and the message should name "half". The test should pin down the exact message for an unknown variable, which is: The forward formula "y*2" uses "y", which is neither x nor a function. It should check that "sqrt(x,2)" produces a "calls "sqrt" with 2 arguments" message, and that parse errors still give "not a valid formula". Existing callers that pass two arguments should probably keep working unchanged. Callers that have an engine still need a look so they pass it in.